Loading a document assumes the file holds exactly the bytes its size reported at opening. A file that grows while it is read, or a procfs file such as /proc/self/status that reports no size, can hand the line decoder more input than its buffer was sized for. Such files should be read whole, whatever size they first reported. Separately, text whose byte-order mark says UTF-8 should stay UTF-8 even when it holds a stray bad byte or a cut-short character. Each such sequence should become U+FFFD, not make the load fail or be read as Latin-1.

Today the LineTextDecoder constructor sizes text_ once, to twice inputSize plus two, and Feed writes through out_ with no check against that size. The header comment says inputSize bounds the bytes fed. StreamFile breaks that promise: it passes file.size() - offset and then reads until read returns zero. A procfs file reports size zero and then yields its contents, and a growing file yields more than it reported. In both cases the writes run past the reserved bytes. The size has to become only a first estimate, so I am renaming the parameter expectedInputSize.

I could drop the up-front sizing and append chunk by chunk. But the comment explains why the worst case is reserved: untouched pages cost nothing, and the text is written once and never copied. So I keep the single reservation for the usual case and add a Reserve check at the start of each Feed. It computes the bytes already used plus the most this input can produce, plus the final line break. When that exceeds text_, it resizes to the larger of that need and double the current size, so a stream of small feeds does not copy over and over. It then sets out_ again from text_.data(), because the resize can move the buffer.

The second need changes that worst case. Utf8 must keep failing on the first bad sequence, because unmarked text falls back to Latin-1. Marked text needs a third mode, Utf8Replacing, and ReplaceBrokenSequence is the one place that handles a broken sequence. In Utf8 it returns false, so every existing failure path behaves as before. In Utf8Replacing it backs out the lead and continuation bytes already written for the broken sequence, writes EF BF BD, and resets the continuation state. Tracking those bytes needs a new member, sequenceBytesWritten_. It is incremented after each written byte while continuations are still pending, and reset to zero once a character completes.

Several edge cases need care. A byte outside nextLow_ to nextHigh_ ends the sequence, but it may itself begin the next character, so after replacing I feed it again rather than dropping it. A lone continuation byte or an impossible lead byte becomes one U+FFFD per byte, which is three output bytes for one input byte. So the per-byte bound is three for Utf8Replacing and stays two otherwise, since a lone CR or LF or a Latin-1 byte gives two. Backing out the partial bytes first keeps a replaced sequence within that bound. An ASCII run or a line break that arrives mid-sequence must also replace, not fail. In Finish, a sequence still open at the end is replaced, so valid is true for Utf8Replacing, while Utf8 still reports it false.

Elsewhere, the header needs the new enum value and comments, and the loader needs a helper that decodes marked UTF-8 with the replacing mode. StreamFile should count the bytes it reads and refuse past MaxDocumentBytes, since the opening size check no longer bounds a growing file. Opening should refuse pipes and devices, which would otherwise block or never end.

Tests should feed a decoder built with expected size zero many times over, for each of the three encodings, and compare the output exactly. The load cases should cover marked text with a Latin-1 byte among valid UTF-8, a character cut off by a line break, a character cut off by a new lead byte, and input ending inside a four-byte character. Loading /proc/self/status should produce its full text, ending in CR LF, and a FIFO should be refused with the not-regular-file message.